Lighting's enabled and smooth settings only switch on for the literal value true. A script that sets them to 1 or 1.0 leaves lighting off and shading flat, although materials and overlays take such values as on. These settings should read booleans the same way. The GL lighting switch and Lighting::enabled should always agree.

Today a script that sets qen(lighting)(enabled) or qen(lighting)(smooth) to 1 or 1.0 gets lighting off and flat shading, while true turns both on. The cause is probably that the lighting code compares the value against true instead of converting it to a boolean. Materials and overlays already convert. I want lighting to go through that same conversion rather than gaining a numeric rule of its own, so a value means the same thing wherever it is written. Lighting::enabled() also has to report what was actually applied to GL. If it keeps its own reading of the setting, the flag and glIsEnabled(GL_LIGHTING) can drift apart, so both should come from one converted value.

The test should run a table of values through enabled and smooth together: true, 1 and 1.0 on, false and 0 off. It also needs the less obvious numbers, where 2 is on but 0.5 and -1 are off, matching how materials treat them. For each value the test checks three things: GL_LIGHTING, Lighting::enabled(), and GL_SHADE_MODEL, which must be GL_SMOOTH or GL_FLAT. The test name should say that these settings are booleans.